Reading Endpoints.ini pops up error dialogs on its own. When the file is unreadable or its [Endpoints] section has mistakes, the loader shows a message box directly. The first call to endpoint() can even read the file lazily, at whatever moment and on whatever thread asks first. That makes the reader unusable without a GUI and hard to test. Command-line runs cannot report the problem their own way.

The reader should only read and hand back what went wrong. The window or the command line then decides how to show it. Until a file is read, endpoint() should simply give the compiled-in addresses.

Today loadEndpoints resets every address to its compiled-in value and reads the ini file. It calls showErrorMsg in two places: once when readIniFile says the file is Unreadable, and once with the joined list of faults when [Endpoints] has bad entries. endpoint() also checks state().loaded and, if the addresses were never loaded, calls loadEndpointsBesideExecutable itself. So the first lookup, wherever it happens, can touch the disk and raise a dialog. The reader is tied to the GUI message layer, and the display happens at an unpredictable time.

I want loadEndpoints and loadEndpointsBesideExecutable to return SettingsFaults and never show anything. The proxy reader already moves this way by appending to NetworkSettings::faults, and enginesSideBySide takes an optional SettingsFaults pointer, so a shared fault type fits. loadEndpoints returns at most one fault. An Unreadable fault carries the same "无法读取 … 已使用程序内置的地址" text as before. An Endpoints fault carries the title, the "中有误…" text and the joined fault lines. An absent file or a clean file returns an empty list. Once nothing is shown, the Messages.h include can go.

For the lazy load, I could keep it and stash the faults somewhere for later. That would bring back hidden disk I/O on the first lookup. Instead, state() gets a function-local static that is built already reset to defaults. Initialisation of a function-local static is thread-safe, so whichever thread asks first gets the compiled-in addresses, and endpoint() becomes a plain lookup. Because state() now calls resetToDefaults, it has to be defined after that function. Anything that used to rely on the implicit first-call load must call loadEndpointsBesideExecutable at startup and show what it returns. I still need to check every entry point, the window and the command line, for this, and the header comments need updating to say so.

The tests should pin down three things. An absent file gives no faults and the defaults. A good file gives no faults and the overridden addresses. A file with malformed values gives exactly one fault of kind Endpoints, naming each bad key and not the good one. A TearDown check that the message recorder stayed empty guards against the reader ever showing anything again.